The UniqueString header documents only part of its public surface. The file itself has no description. UniqueStringTable's destructor has no comment. Most UniqueString members, including the constructors, copy operations, the assignment operators, String, StringPtr and the comparison operators, say nothing about what they do. The comment on UniqueStringTable::Find reads "or &null", which is unclear as prose and may render badly in generated documentation. Every public member should carry a short comment in the same style the rest of the library uses, so the generated reference is complete and readable.

Today the header declares UniqueStringTable, which owns the interned strings and has a static null, an Add that stores text when it is missing, and a Find that never stores. It also declares UniqueString, a handle that is just a pointer into that table. The class-level comments already explain the design. The individual members, though, are mostly undocumented, the file has no description, and Find's comment uses "&null", which reads like code rather than prose. Other headers in the library are getting file-level descriptions and per-member comments too, so this file should match them.

I want to document behaviour the code already has, without changing anything. The default constructor points at UniqueStringTable::null, and the text constructors call Add. Since the table's null is the shared empty string, I can group the three constructors under one comment that says they intern new text and map empty or null text to the shared null. I'll group the two text assignment operators the same way. I'll use Doxygen member groups instead of repeating near-identical comments, which is how the neighbouring headers handle it. For the defaulted copy operations, the accurate statement is that they copy the pointer. The destructor is defaulted and never touches the table, so its comment should say the stored string stays in the table. That matters, because readers might otherwise expect reference counting. StringPtr never returns null, because every path assigns either &null or a table entry. Equality is a single pointer comparison, and that is the reason the class exists. For Find I'll replace "&null" with "the address of null".

Nothing here changes code, so no behaviour test is needed. The only check is that the header still compiles and that the documentation build accepts the member groups.